Each search window opened with KeresoAblakMutat gets a query with a connection of its own. Opening the window again on a large table therefore reads all of its pages again. The windows should share their work, but each must still list the table exactly as it is when it opens.

Today form->TablaMegnyit sets up Query1, and nothing ties it to any longer-lived connection, so each window probably pays the whole cost of attaching and reading the table file. I want one function-local static db::Session that all windows use one after another. Attached files and their cached pages then carry over while the file is unchanged. A temporary dBase copy made for the window must stay out of it, because its path is used once and no connection should keep it. So I only set the session when dbfFolder is not given.

A shared session brings two risks. The first is staleness. The session's Prepare reuses attachments and only checks the files a kept statement names, but a new text can resolve an unqualified name in any attached file. Prepare therefore has to reset when any attached file was recreated or deleted. The second is unbounded growth, since many windows mean many texts, so the kept statements need a cap. Tests should cover a row appended elsewhere, a window with its own filter, a table made anew, a hundred runs of three distinct texts, and a deleted table now throwing.